The type that describes one command in the registry is called CommandSpec, but everything around it speaks of entries. The registry hands them out through Entries(), the frame keeps "one action per entry of the registry", and the menus and buttons are described per entry. Reading the frame, the registry definitions and the tests means translating between "spec" and "entry" all the time. The type, its uses and the local names that hold it should be named for what they are, entries, so the code reads the way its comments talk. Behaviour must not change.

Today `CommandRegistry::Entries()` returns a vector of `CommandSpec`. The frame loops over it as `spec` in `BuildActions`, `ActionsOf` and `BuildReopenMarks`, holds a `spec` pointer in `BuildToolbar`, and keys `actions_` and `buttons_` by `const CommandSpec*`. The comments on those hashes say "entry", as does the note in `ButtonAction` about a button following "the entry's state". The menu table's flag constants `Always`, `OfPage` and `OfEditing`, along with `MenuRow::flags` and `MenuDef::flags`, are written as `CommandSpec::Flags`. Nothing is wrong at runtime. The problem is vocabulary: the thing is an entry everywhere except in its type name.

I will rename the type to match the word already in use rather than rewrite the comments to say "spec". "Entry" is what `Entries()` returns and what the registry is made of, so it is the better name. A `using` alias that keeps the old name alongside the new one would leave two names for one thing, which is the confusion I am trying to remove. So this is a plain rename across every user: the registry header and its definitions, the frame's header and source, and the tests. The flag enumerators such as `ReadOnlyOk`, `PreviewOk`, `NeedsPage`, `Checkable` and `Switch` keep their names and only move under the new type.

Local names follow. Loop variables and pointers called `spec` become `entry`. In the registry definitions the file-local alias `Spec` becomes `Entry`, and the `Plain` and `EditorKey` helpers build an `entry` instead of a `spec`. The `Anywhere`, `Views` and `Edits` flag sets keep their names and values.

`ButtonAction` is the one place where renaming blindly would break. It already has a local `QAction* entry` holding the menu action, so its parameter cannot also be `entry`. I will name the parameter `command`, which matches `RunCommand(const CommandEntry& command)`. The button's lambda then captures `&command` and calls `RunCommand(command)`. The frame header's declaration gets the same parameter name. In the test class there is a helper member function named `Entry(key)`. Since the type is `CommandEntry` and not `Entry`, the two do not collide. `RefusedLeavesAlone` and the `everyCommand` checks only need their types updated.

Behaviour should stay exactly the same, and a few things deserve a second look while I am in there. The lambdas in `BuildActions` and `ButtonAction` capture the registry element by reference, and `actions_`/`buttons_` key on its address. That relies on the registry's storage not moving after construction, which is true now and unaffected by a rename, but I should not reorder anything there. `Action(Command::ToggleWordWrap)` and the other initial checks stay as they are. The `MenuRow` and `MenuDef` defaults and the `Sub` helper change only in spelled type. Reformatting may shift the alignment of the comment on `state_` in the frame header and the wrapping of the key-text regex in the tests, both cosmetic.

For tests, nothing new needs pinning: this is a rename, and the existing registry tests are the guard. `everyCommand` checks that every entry has a matching action by object name, that keys are unique, that captions carry no key text, and that text-changing commands are neither read-only-ok nor preview-ok. `RefusedLeavesAlone` checks that refused commands leave the page untouched. All of these should compile against the new name and pass unchanged. A leftover `CommandSpec` anywhere would fail the build, which is the check I want. I will also grep for "spec" in comments so the wording stays consistent.